When a document is loaded and its changes are rebuilt only to recompute their hashes, without keeping the re-encoded change bytes, the loader still materialises the full row vector for every change before hashing it. For changes with many operations or large values, that means a large temporary buffer per change and copying of value bytes that are only needed to feed the hash. Hashing should run in bounded memory and avoid needless copying, while producing exactly the same hashes as before. The path that keeps change bytes must behave as it does today.

Right now `rebuild_changes` calls `change_rows` for every change in topological order, which clears `rows`, reserves `c.ops_end - c.ops_begin` entries and fills one `OpRow` per slot, prefetching ahead in `doc.ops`. After that, either `enc.encode_into` writes the change into `doc.change_bytes` when `keep` is set, or `enc.hash` hashes the same full vector. In the hash-only branch the whole vector exists just to be consumed once, so peak memory tracks the largest change.

I'm going to let `change_rows` produce a window: it takes `first` and `last` relative to the change, iterates from `c.ops_begin + first` to `c.ops_begin + last`, and bounds the prefetch lookahead by that window's end rather than `c.ops_end`. The keep path calls it with `0, count`, which covers the same slots as before. The hash path no longer prebuilds rows; it gives `enc.hash` the op count and a callback that fills a batch for any range, so the encoder can pull rows piece by piece. On the encoder side, `begin` takes a flag and in that mode `add` records only the value's code and length via `append_meta`, storing the raw value bytes as views in `raw_views_` instead of copying them into the value column. I'd rather do this than add a separate row-free hashing routine, because the column logic then stays shared and the hash cannot drift from the encoding.

The new `enc.hash` signature no longer takes `doc.op_extra_specs`, and the hash-only branch is reached only when nothing needs to be kept, which the loader probably guarantees only when there are no unknown columns; I'll state that next to the branch and still need to confirm it in `load_document`. The views point into document storage, so that storage has to stay alive and unchanged while the hash is computed. Edge cases: a change with zero operations (an empty window, no fetches), a window whose size is not a multiple of `kFetchAhead`, and values with empty byte strings, which get length metadata but no view.

Tests should check that batched hashing gives the same hashes as full encoding followed by `change_hash`, over changes that are larger than one batch, cross batch boundaries, have zero operations, or carry empty and large values. The keep path's bytes must also come out identical.